Several Win32 shell test files each declare their own fake message-box service. The fakes are near-identical, record the shown text, and go by different names (NoMessages, NoBoxes, RecordedBoxes), with one calling its field `texts` and the others `shown`. Tests should share a single recording fake so the duplicates go away and every test reads shown messages through the same field name.

Today this fixture declares `NoMessages` in its anonymous namespace. It implements `platform::MessageBoxes::show` by pushing the text onto `shown` and ignoring the title and icon. The main window test has an identical `NoBoxes`. The editor windows test has a `RecordedBoxes` that does the same thing but stores into `texts`. That is three copies of one trivial fake. The name "NoMessages" is also misleading, since it records every message rather than suppressing them. I'll move one definition into a shared test header, `windows/recorded_boxes.h`, keep the name `RecordedBoxes`, and settle on `shown` as the field. Two of the three copies already use `shown`, so only the editor test's assertions have to switch from `texts`.

In this file the work is small. I delete the local class, include the header, and retype both the `messages` member and the `unique_ptr` handed to `services.messages`. Ownership stays as it is: the fixture allocates with `new`, and `services` takes ownership while the fixture keeps a raw pointer. The shared fake has to keep the same behaviour: record the text only, and never block or show a real dialog, because these tests run headless. I still need to check that nothing else in this translation unit names `NoMessages`. The existing assertions on `shown` and `texts` in the three files are what pin down that the shared fake behaves the same.